The menus have no keyboard access: the bar captions "File", "TLM File" and "Info" carry no mnemonics, so Alt+F and the like do nothing. Adding mnemonics must not change how the bar looks at rest. The captions should read exactly as they always have, with no underlines, and the underline should appear only while Alt is held. Menus that are open should always show their underlines, so users can pick items by letter. This keeps the classic look and gives keyboard users a way in.

WindowStyle is a QProxyStyle over Fusion that only adjusts pixel metrics and a few primitives. It leaves SH_UnderlineShortcut to Fusion, so on this platform ampersand mnemonics are probably drawn either always or never. Once the menu captions become "&File", "&TLM File" and "&Info", either behaviour is wrong. Qt offers no ready hint for "underline on the bar only while Alt is down", so the style has to track Alt itself.

I plan to override styleHint. For SH_UnderlineShortcut it returns 1 when the widget is a QMenu, or otherwise when a flag m_altHeld is set. The flag is fed by an application-wide event filter that the constructor installs on qApp, guarded in case no application exists yet. Key press and release of Qt::Key_Alt flip the flag, and auto-repeat is ignored. The awkward case is Alt+Tab: the release goes to another program, so the flag would stick. Clearing it on ApplicationDeactivate and WindowDeactivate handles that. Painting does not re-query the hint by itself, so setAltHeld repaints every QMenuBar under each top-level widget, but only when the value really changes. The filter always passes the event on to QProxyStyle::eventFilter and never swallows it. I also expose mnemonicsShown() so the behaviour can be observed.

A test should check that mnemonicsShown() and the styleHint result for a menu bar are false at rest, become true after an Alt press, and become false again after the release or a window deactivation. It should also check that a QMenu always gets 1. The menu test already compares visibleCaption of each caption with the old text.